The Office plugin can open an existing document but cannot create a fresh untitled document from a template with the template's macros kept, and it cannot make an already-open document the active one. Callers need both to build documents from templates and to switch between open documents. The plugin should offer these, and the export check should cover them.

Today the export test lists the plugin's expected symbols for the Office entry: Office_Connect through Office_Free_Value, covering open, count, get, active, name, save and close, but nothing for creating from a template or for activating a document. The header is gaining Office_New_Document and Office_Activate_Document, and the loader now resolves them. So the list in this test has to name them too. Otherwise the test no longer checks that the built library really exports every symbol the loader expects.

I add both names right after Office_Open_Document, matching the order in the header and in Load_Office_Library, and re-wrap the rest of the list. The test should pin down that the built plugin exports both new symbols alongside the old ones. How the new calls behave is left to other tests. Those should probably check that a new document loads hidden with AsTemplate set, and that it becomes the last, active entry.